The page-mode menu and the floating menu each build and present the shopping-cart screen in their own way, copying setup that the cart screen already offers. Before, the shared opener presented the cart in Custom style with the menu kept behind it. Every opener should present the cart the same way: over the whole screen, so the menu leaves the display and refreshes its sold-out marks while the cart is open.

Today MMMainViewCtl::selectedClick creates the cart by its TAG through MenuModeLinks::create and falls back to new MMShopCartViewCtl. It sets closeShopCart and calls present(cartScreen, true) itself. MMFloatingViewCtl copies that same code. MMShopCartViewCtl::presentFrom does the same create-and-set step, but it presents in Custom style with the menu staying behind. So the openers disagree on how the cart appears. The page-mode menu depends on leaving the display so it can refresh its sold-out marks. I'll make presentFrom present full screen and have both selectedClick handlers call it, passing their close lambdas, which still guard with a QPointer.

In the floating controller, m_fullImageView still needs removing before the cart appears, so that now happens before presentFrom. The MenuModeLinks include is no longer needed there. The header comments and the buildView comment about the menu showing through need updating. A test should check that the opened cart has PresentationStyle::FullScreen and that the menu is no longer on screen.